Every JSON-backed record in the auth code, grants included, describes its fields twice: once for reading and once for writing. The two lists can drift apart, with a field added to one but not the other or an omit-empty rule on only one side. Each record should declare its fields once, for both directions. A failed secret-file write should also say which data it was saving.

Right now a Grant has a toJson that writes id, member, until, createdBy and at always, and writes device, once and used only when they are non-empty. It also has a fromJson that binds the same eight keys under the name "auth.Grant". Nothing checks that these two agree except a reader's eye. The same pairing is repeated for members, hours, usage limits, question files and the plugin records. I want a single jsonFields(base::JsonRecord&, Grant&) that names the record and lists each field once. The omit-empty behaviour moves into a per-field base::kJsonOmitEmpty flag, so the rule for device, once and used lives next to the key. I could keep two functions and share a field helper, the way accessFields was shared between stored records and request bodies. But that helper only covered decoding, and writeAccessFields had to copy the keys by hand anyway, so one bidirectional description is the cleaner fix.

Save now passes "the grants" to WriteSecretFile so a write failure can name what was lost. WriteSecretFile's signature changes with it, and every caller needs updating: the recovery codes, the security questions, and probably others. A test should round-trip a Grant with empty and non-empty device, once and used. It should check that the empty ones are left out of the written text, that the rest are always present, and that reading the text back gives an equal Grant.